When a device is deleted, plan items that still point at its device text keep firing on schedule. The schedule runner hands them to delivery every matching minute, even though the target no longer exists. Plan items whose device text matches no existing device should stop firing. Items for devices that still exist should fire as before.

Right now ScheduleRunner holds only the PlanStore. In check() it parses every item's schedule with PlanSchedule::parse, keeps each item that parses, and then walks the whole minutes since the last tick, handing matching items to deliver. Nothing asks whether the device text still resolves to a device, so an orphaned item keeps going out. The runner needs a DeviceStore reference next to the plans, so the constructor takes one and m_devices stores it. Every place that builds a ScheduleRunner, including the server wiring and the tests, must then pass a store.

I'll do the filtering when the schedules list is built, so the per-minute loop stays the same. A device's existence shouldn't change within one check, so I'll cache the findByText result per device text in a QHash. That keeps many items sharing one device from repeating the lookup. I read "unknown" as findByText returning an empty result, which I should confirm for that store. I'm not deleting the orphaned plan items, only skipping them, so if the device text names a device again, the items fire again. A test should cover several things. A deleted device's item stays silent. An existing device's item still fires. Two items sharing one device text behave the same.